The bounded wide-string compares, wcsncmp and the case-insensitive _wcsnicmp, each carry their own full copy of the same loop. That loop substitutes an empty string for a null pointer, walks at most n characters, returns the difference of the first pair that differs, and stops at the terminator. Keeping two copies in step is error-prone: a fix to the null handling or to the stop rule has to be made twice. I want one shared definition, with both functions returning exactly what they return today.

Today wcsncmp and _wcsnicmp are the same loop apart from one detail. Each replaces a null a or b with a static one-element empty string. Each runs i from 0 up to n, returns the difference of the pair at the first mismatch, and breaks when a character is zero. The only real difference is that _wcsnicmp passes both characters through towlower before comparing them, while wcsncmp compares them as raw ints. The rest is repeated word for word.

I'll put a function template in the anonymous namespace that takes a callable to fold each character. Both entry points then become one-line calls, passing either an identity cast to int or towlower cast to int. A template with a lambda lets the fold be inlined, which a function pointer might not, and it keeps the null substitution and the termination rule in one place. The unbounded wcscmp and _wcsicmp are left alone; whether they should share this helper still needs a look.

The behaviour must stay identical. For wcsncmp, stopping when the folded character is zero is the same as the old check on a[i], because the fold is the identity. For the case-insensitive version, the old code already tested the lowered value for zero, so nothing moves. The edge cases to pin down in a test are n of zero returning 0, null against empty returning 0, and null against a non-empty string returning a negative value. The sign and size of the result at the first mismatch should also be checked, including pairs that differ only in case under _wcsnicmp but not under wcsncmp. A further case is a prefix match where the shorter string ends before n.